Once a send to the fan has started, the user cannot stop it. Closing the window just waits until the transfer finishes. A send should be stoppable from a button at the right end of the progress bar, as tall as the bar. The layout must keep that button in place whenever the window is resized.

Today LayoutControls stretches the progress bar along the whole bottom edge, from x 0 to clientWidth, at its current height. It then stacks the list, Exit and Clear above progressTop. A cancel button at the right end of the bar needs its own rectangle in MainLayout, so the bar has to give up that width. I compute progressTop first from clientHeight and the bar's current height. The button then spans from clientWidth minus kCancelSendWidth to clientWidth, and from progressTop to clientHeight. The progress bar ends kCancelSendGap short of the button's left edge. Everything above still keys off progressTop, so that part of the layout is unaffected.

The button's current geometry is never read. Its width and height come from constants and the bar, so an empty rectangle is fine in tests. The layout test should pin the bar to w - 84 and the button to w - 80, both starting at h - 23, across several client sizes. The dialog also needs the new button, a kIdCancelSend command that stops the send, and a close path that stops the transfer instead of waiting.